The checkout main window sits in the app layer (shop::app, app/main_window.h), yet it is checkout-specific and already reaches into checkout types. It belongs with the checkout code, so its location and namespace show what it actually is. Every caller must keep building and behaving the same.

MainWindow lives in shop::app, but it forward-declares shop::checkout::SaleRow and PricedQuantity and returns a vector of checkout::SaleRow from saleRows(). That shows its real home is checkout. I am moving the header under checkout/ and putting the class in shop::checkout. It still depends on app::CheckoutArea and app::Navigation, so inside the new namespace I bring those in with using-declarations. That keeps the member declarations that use them unchanged. The alternative is to leave the class in app and add an alias, but an alias hides the dependency instead of fixing it.

Constructors stay the same and still take shop::app::Navigation, so callers only change the include and the qualifier. In this benchmark file, both BM_MainWindowShownWarm and showShop construct shop::checkout::MainWindow. The shell main, the test driver and the hostile-files test need the same edit. Other references may remain, probably in .cpp files and build lists, and those still need a look. The existing tests should pass with no change in behaviour, for example the silent exit when the product save table is crafted.